Each benchmark program carries its own private copy of the timer and the median helper, and the copies have drifted apart. In one, "runs" counts the warm-up run; in another, the warm-up comes on top; a third runs an untimed preparation step first. The same command-line argument therefore means different things from program to program, and fixes to one copy never reach the others. I want all the benchmarks, starting with the menu benchmark, to use one shared timing helper. Whether the first run is discarded should be stated explicitly at each call.

The menu benchmark defines its own NowMs, which turns QueryPerformanceCounter into milliseconds using a frequency cached in a function-local static. It also defines its own MedianMs, which runs the work `runs` times, erases the first time, sorts the rest and returns the middle one. Every measurement in main goes through that MedianMs: the plain GetMenuItemInfo walk, the convert-measure-restore cycle in both looks, convert and restore alone, the text-measuring floor, the item-writing floor, and the fifty-length bar layouts.

The trouble is that the other benchmark programs each hold a near-identical copy with different rules. The colour benchmark makes one untimed call and then `runs` timed calls, and its callable returns its own elapsed time. The periphery benchmark loops `runs + 1` times with an untimed prepare step and skips the first. The toolbar benchmark matches the menu one. So with the same `[runs]` argument, the menu benchmark takes its median over one run fewer than the colour benchmark. That is the kind of quiet drift that makes numbers hard to compare across programs.

I am moving all of this into one shared header under the bench directory, in a `bench` namespace with NowMs, MedianMs and MedianOfRuns. MedianOfRuns is for callables that report their own time. A FirstRun argument says at every call site whether the warm-up is thrown away, so the choice stops being an undocumented habit buried in each copy. I considered keeping the local helpers and only fixing their counts. That would leave five copies free to drift again, so sharing them is the better fix. In this file, every call becomes MedianMs(runs, FirstRun::LeftOut, ...), since every case here wants the cache-filling first run left out. The file no longer needs functional or vector. The algorithm include stays, because other code in the file probably still uses it.

One thing I have to verify is the count. The old menu helper made `runs` calls in total, the first included. The colour benchmark now passes `runs + 1` with a comment that the extra run is the loader. That suggests the shared MedianOfRuns treats its count as total calls, first included. Whether the shared MedianMs counts the same way needs a look. If it adds the warm-up on top, the menu medians change by one sample per case, and I should be clear which meaning `[runs]` now has for every benchmark. The periphery benchmark also moves its prepare step behind the work argument, so the order of the two callables changes there.

The edge case that matters is a small run count. In the old menu helper, `runs` of 1 leaves an empty vector after the erase, and indexing `times[times.size() / 2]` is then undefined. With the first run left out, the shared helper needs either a guard or a clear rule about the smallest count it accepts. I should check how main parses `runs` and what its default is.

Each benchmark file has to change in the same way: the toolbar, colour and periphery benchmarks, and any others that still hold a private copy. A test of the shared helper should pin down four things: how many times the work and the prepare step are called for a given count, that the first call is excluded only when it is left out, that the median of a known sequence is the middle element, and that a count too small to leave any samples is handled rather than read out of bounds.